When a data set is opened whose basic settings cannot be read (for example, its settings table is empty), the opener refuses it, but only after the data set has already been marked as in use. That mark is left behind. The data set then looks occupied even though nobody has it open, whether the user cancels or picks another data set. A refused data set should end up in its normal closed, unused state, so that it can be repaired and opened again later without manual cleanup.

The opener connects to the chosen data set and marks it as in use. After that it reads the basic settings, and only then finds out they are missing. It reports this to the user, then asks the connect question, where the user can cancel or choose another folder. On this refusal path nothing probably undoes the in-use mark or the connection. So stateOf on the refused folder keeps reporting the in-use value instead of 1. The check that rejects the data set comes after the mark is set, and the cleanup that other failure paths probably perform is skipped here.

The fix belongs on the refusal path itself. Before asking the question, the data set should be disconnected and its mark cleared, likely through the same AccDatDisconnect call used elsewhere. I won't move the settings check ahead of the marking, because reading the settings needs the connection that marking goes with, and I'd rather not reorder the open sequence. Both outcomes of the question must leave the refused set clean. On Cancel, no data set is current, dataSetOpen is false and the DAT connection is closed. On Ok, the second, sound folder opens normally and is marked in use.

The test should cover both answers. It breaks a fresh data set by deleting ACCDEF1 and scripts Ok for the settings report and then the answer. It checks that kConnectQuestion was asked with OkCancel buttons, and that stateOf on the broken folder is 1 afterwards. In the Ok case it also checks that the sound folder has state 2 and is current, then disconnects it so the next loop iteration starts clean. Each iteration uses separate data set numbers to keep them independent.